The tests create their scratch files and directories under a hard-coded /tmp, so they can't be pointed at another scratch location. Scratch space should come from one shared place instead. Separately, the reader's death test leaves a stray file behind on every run in threadsafe death-test style. The suite should leave no files behind.

Today `open_file` fills a fixed "/tmp/sshsum_reader_XXXXXX" buffer and hands it to `mkstemp`. The other tests build their own /tmp patterns the same way. I want all of them to get their template from one helper, `scratch_template`, which is probably where the scratch directory gets chosen. Because `mkstemp` rewrites the buffer in place, I keep the template in a `std::string` and pass `name.data()`, then copy it into `path_` as before.

The leak comes from the death test. In threadsafe style gtest re-runs the whole test in the child, so the child calls `open_file` and creates a second file of its own. It then exits inside `read_dataset` and never reaches TearDown, so only the parent's file gets removed. Unlinking in TearDown or from the parent can't reach the child's file. So I unlink `path_` at the start of the death statement. The unit already holds the file open, so reading still works, and the expected exit status stays unchanged. In fast style the child is a fork of the parent, so it unlinks the parent's file too. TearDown's own unlink then probably just finds nothing there, which still needs a look. A check worth having is that the scratch directory holds no sshsum_reader_ files after the suite runs.